When a table is copied to a new table, a .cpg file next to the source (the text that names its code page) is left behind. The copy carries the language driver byte but loses the code page that other tools read from that file. The copy should carry the .cpg along, whether the source spells it .cpg or .CPG. Separately, copying a table that has memo fields to a target whose extension is .dbt makes the table and its memo file want the same path. That copy should be refused with a clear message, not attempted.

CopyTable stages the .dbf and, when any column is a memo field, a .dbt beside it. It fills both through TableSink and RunPass. Then it flushes or syncs each file according to options.durable and commits the memo file before the table. The only code-page information it carries over is the language driver byte from LanguageDriverOf. A .cpg file beside the source is never looked at, so any reader that trusts the .cpg over the header byte sees the copy differently from the original.

I want a small reader that returns the .cpg text, or nothing when there is no file. It tries ".cpg" and then ".CPG" through ReplaceExtension, opens the file read-only, and reads into a fixed 256-byte buffer. A code page name is short, so one read is enough. If the open or read fails, it moves on to the next spelling. An empty file still counts as present and is copied as empty. Returning std::optional keeps "no file" apart from "empty file", so I need to include <optional>. I also add <algorithm>, which std::any_of already relies on here.

The copy of the .cpg goes through a StagedFile, like the other outputs, so nothing is visible under the final name until commit. I create and write it before the record pass, so a failure to create it stops the copy early, before any records are written. I skip the .cpg entirely when the target's .cpg is the same file as the source's .cpg, checked with SameFile. That avoids staging a file over the very one I just read. I don't run CheckTarget on the .cpg target. The table and memo targets are what CheckTarget guards, and the .cpg is a companion file.

For ordering, the .cpg completes after the memo file and before the table, and it commits after the memo file and before the table. The table still lands last, as the existing comment intends. Writing the durable-or-not choice out a third and fourth time invites one to drift. So StagedFile gets a Complete(durable) that does Sync() when durable and Flush() otherwise. CopyText uses it as well, with the same behaviour as today.

The memo clash is a separate fault. If the target already ends in .dbt, ReplaceExtension(target, ".dbt") returns the target itself. The staged memo file and the staged table would then share a final path, and one commit would replace the other. I check for this explicitly when has_memo is true, before CheckTarget. It returns InvalidArgument with a message that names the target. A table without memo fields can still be copied to any name, because no memo file is involved.

Tests should check these cases:
- A table with a .cpg copies to a target whose .cpg holds exactly the same bytes.
- A source with only an upper-case .CPG still yields a copy with a .cpg.
- A source without any .cpg produces no .cpg at the target.
- A memo table copied to a name ending in .dbt fails with InvalidArgument, and no table or memo file appears.
- Text copies and durable copies behave as before.

Whether the .cpg should also be removed when the table's commit fails still needs a look.